Updates are meant to become undoable: the files an update replaces are to be kept so a later undo can restore them, and that undo has to survive being killed at any point, just as an update does. The journal code can't support this yet. Its checksummed record format is private to it. Backups can only be removed together with the record. The record can't be removed while its backups are kept elsewhere. The undo path needs these pieces, with the same checksum rules and the same durability as today. The existing save, load and discard behaviour must not change.

Today `serialize` builds the text up to "end\n" and appends `sumLine(text)`. `bodyOf` checks the seal by finding the last "\nsum " before the final characters, then comparing the rest with `sumLine` of everything up to it. `discard` removes the backup tree with `removeTree`. Only if that fully succeeds and the journal is durable does it unlink the record, tolerating ENOENT, and sync the directory. Any failure is reported in one joined error string. So sealing, unsealing, backup removal and record removal all exist, but each is either buried in an anonymous namespace or tied to the others inside `discard`.

The undo work needs each piece on its own. Some record written by the undo side probably wants the same sum line as the journal, so a corrupt or torn file is rejected in the same way. When backups move to a kept place, the journal record must go away on its own and durably, with the file's backups left alone. Cleaning out a backup directory later needs the same tree removal `discard` uses. I could copy the sum logic next to the new code, but two copies of a checksum format will drift. I could give `discard` a flag, but its comment states an ordering rule: the record goes last, and only after the backups are gone. A flag would muddy that rule. Instead I'll expose static `sealed`/`unsealed`, move the body of `bodyOf`'s check into `unsealed`, and have `serialize` call `sealed`. `removeBackups` will wrap `removeTree`, and record removal will become its own `removeRecord`, which `discard` calls at the end.

I need to keep `discard` the same. When the backups fail, it still joins `left` into `errorText` and returns false without touching the record. When they succeed, `left` is empty, so the old joined text would have held only the record's entry. `removeRecord` writes the path when the unlink fails, and the path plus the cause when the directory sync fails. That matches what was appended before. A non-durable journal still does nothing and succeeds, and ENOENT on unlink still counts as success. The `FaultPoint::hit()` stays just before the unlink, so kill tests still reach the same point.

Tests should check several things. A round trip through `sealed` and `unsealed` must give back the body. A changed sum, a changed body and a missing sum line must all be rejected. `discard` must keep the record when a backup can't be removed. `removeRecord` must succeed when the record is already gone. The tree checks must now ignore the kept previous-files directory. The undo must also be run with a kill at every fault point, then recovered, so it always ends at the old tree or the new one.